The SMTP reply fuzz harness decides in two places whether a line begins with a three-digit reply code, and both places spell out the same three isdigit checks. One is the reference splitter that finds where a reply ends. The other is the check on which codes Smtp::Accepts should take. If the rule changes in one place and not the other, the two checks drift apart without anyone noticing. The rule should live in one place so that both stay in step.

The reference reader in Reference splits the fuzz input into lines at LF. It stops at any line longer than Smtp::MaxReplyLine. It closes a reply when a line begins with three digits and either ends there or has a blank at position 3. In LLVMFuzzerTestOneInput, each reply the reader returns is checked, and a second copy of the same expression decides whether Accepts must agree with each of "220", "250", "354" and "221". The answer depends on the first character as well. Both copies test size() >= 3 and then cast each of the first three bytes to uchar before calling std::isdigit. The cast matters because a negative char passed to isdigit is undefined behaviour.

I'll pull the test out into one small helper, StartsWithCode, that takes a QByteArray. It sits next to ReadAll, so the helper file stays self-contained. Reference's condition becomes StartsWithCode(line), still followed by the same check on size 3 or a blank. The harness's code flag becomes StartsWithCode(reply). Behaviour stays the same, including the short-circuit on size that keeps reply[0] from being read when code is false. This matches the same kind of tidying in the other files, such as centring a window and summing sales. Nothing else has to change. The existing fuzz checks already pin this down, and a corpus run should give the same results: lines of three digits alone, digits followed by a blank, digits followed by a dash, fewer than three characters, and high bytes in the first three positions.